When the environment names a locale the machine has not generated (for example LANG=ja_JP.UTF-8 before it exists), startup never reaches UTF-8 character handling. Non-ASCII window titles then show up mangled in the window manager. Startup should fall back to UTF-8 in that case too.

Today `UseUtf8CharacterType` calls `std::setlocale(LC_ALL, "")` and ignores the result. It then asks `nl_langinfo(CODESET)` whether the codeset is "UTF-8" or "utf8" and returns early if so. When the environment names a missing locale, that `setlocale` call fails and returns null, so every category stays "C". The code still goes on as if only the character type needed fixing. The fallback that follows is probably built to change just the character type on top of a locale that loaded fine. Here nothing loaded, so adjusting one category leaves the process in a state nobody chose.

So I check the return of `setlocale` first. On failure I set LC_ALL to "C.UTF-8" in the environment, overwriting the existing value, and return. Overwriting is reasonable because the value already there is what just failed. The choice covers every category at once, and because it lives in the environment, whatever reads the locale later probably picks it up too. I still need to check who consumes that environment value afterwards, and whether "C.UTF-8" exists on every system we target.

A test should set LANG to a locale that does not exist and check that LC_ALL reads "C.UTF-8" after the call. A second test should confirm that a working UTF-8 locale still leaves LC_ALL untouched.